Profile groups are read without any feedback about mistakes. A second definition of the same group name is dropped silently. A reference to a group name that is not defined and is not a number quietly becomes a constant 0. The model still runs that way, but users have no idea their input was misread. Both cases should be reported, with the record they came from, and reading should carry on.

Today `ProfileGroups::Read` passes the moved key to `items_.KeyedInsert` and ignores the result. So when a group name repeats, nothing is said. `ProfileGroups::Item` falls back to `CreateStatic` for any key whose leading number parses as finite and fits a float. A name like "Office" probably parses to 0 and becomes a constant-0 group without a word. Only the non-finite or out-of-range case calls `state_.ShowError`, and that message lacks the record context. I keep the key as a const copy so I can still pass it after the insert. I hand the insert's success to `state_.recordOrigins.Note`, as the other keyed collections do, so duplicates get reported along with where the first one was defined.

In `Item` I keep the established behaviour, a constant 0 group, rather than turning it into a failure, because existing models depend on it. I add a `ReportRecordProblem` message when the key is non-empty and not `IsNumberText`. The overflow path moves to `ReportRecordProblem` too and still returns nullptr. An empty key still becomes a static group silently.

Tests should pin down four things. A duplicated group name is reported once. A non-numeric reference gives the message and a constant 0. A numeric key creates its group with no message. An overflowing number still reports and yields nullptr.